The C++ sources have drifted out of a consistent style. Many lines run well past the width the rest of the code keeps to. Some small functions and destructors are packed onto one line while others are not. Wrapped argument lists, nested ternaries and braced initializer tables are aligned by hand and unevenly. Include lists are split into odd groups and are not in order. This makes the code hard to read and makes reviews noisy. I want the whole tree brought to one uniform, narrower format, with no change in behaviour, so future edits produce clean diffs.

Right now the main window source mixes styles. `qs`, `~MainFrame`, and `compositeHasContent` put their whole body on one line. The lambda passed into the `UsbProber` setup, the `openUsbDevice` call in `connectDevice`, and the `measureTabFrame` call in `onSessionData` all run far past the width the rest of the file keeps to. The `diag.active` initializer in `refreshStatus` is column-aligned by hand into a table that no longer lines up. The controller file has includes in arbitrary order: `tabs/Recording.h` comes before `record/ui/Screenshot.h`, `<charconv>` sits among the Qt headers, and there are stray blank lines splitting the list. The prober header has `support/Notify.h` out of order too.

The cause is simply that formatting has been done by hand, or with differing settings, as the code grew. Fixing individual lines by hand would drift again. So I want to run one formatter pass with a single set of rules over every source and header. I'll accept whatever it produces, even where a hand layout might look slightly nicer, because the point is reproducibility. The rules I'm aiming for are a narrower column limit, function bodies always on their own lines, and includes merged into sorted blocks. Short lambdas that still fit, such as the `setStateChanged` callback in `addTabSession`, can stay on one line.

This must be purely whitespace and ordering. I will not touch any expression, argument order or literal. In `refreshStatus` the `diag.active` aggregate keeps the same nine members in the same order; only the rows regroup three per line. In the `handleKey` ternary the `static_cast<const QWidget*>` stays, since it is what makes the conditional's types agree. The nested ternaries in `handlePanelAction` only get their final branch realigned under the colons.

I need to watch a few edge cases. Include sorting can change semantics if a header silently depends on something included before it. The `app/MainFrame.h` include is probably meant to come first, to prove it is self-contained, and merging blocks removes the blank line that kept it separate. It still sorts to the top here, but I should check that every header compiles after reordering. The Chinese string literals, such as "复合设备", count as several bytes per glyph, so the formatter may wrap `drawTab` calls earlier than the visible width suggests. That looks odd but is harmless. Wrapped return types, like `openUsbDevice` in the header, can end up formatted differently in the declaration and the definition. That is acceptable as long as both come from the same rules.

Other files change along with this one, including the controller, the prober source and header, and the status and diagnostics text helpers. They all get the same treatment so the tree is consistent. The formatter configuration itself probably needs to live in the repository so everyone gets the same output. Any CI or editor setup may need a look as well.

For verification there is no new behaviour to test. The build must succeed and produce the same results, and the existing tests must pass unchanged. The strings built by `diagnosticsText` and `statusLine` in particular must stay byte-identical, since only their line breaks move. A useful guard is a check that running the formatter again changes nothing, so the style stays pinned from here on.